Command texts sent to the host take their arguments verbatim inside single quotes, and the host has no escape. A name read from the host, a control id or an echoed event value that holds a quote or a control character can break the command. Every quoted field should come out host-safe.

Today the builder's quoted, key=value and quotedPath forms wrap each argument in single quotes and append its bytes unchanged. Since the host has no escape, an argument with a stray quote ends the field early, and a control character can break the command. Callers pass text they do not control, such as names read from the host or values echoed back, so cleaning at each call site would be spread out and easy to miss. The builder is where every quoted field is formed, so I apply the typed-text rule from kovo_typed_text.h there. That means a private appendSafe used for the text, the key, the value, the path prefix and the path text.

appendSafe first checks isHostSafe and appends the text directly when it passes. This keeps the common case free of the extra string that hostSafeText builds. The separators the builder writes itself (the quotes, '=' and '/') are still appended raw. A '/' inside a prefix is probably left as it is if the rule allows it, and that needs a look. The header comment should stop claiming that arguments go in verbatim. Tests should pin that an embedded quote or control character in each field gives a well-formed command, and that clean text comes through byte for byte.